The text between an error's class and its message in the failed-run box (" Ocorreu um erro. Mensagem : ") is written inline in `textoErroExecucao`. Every other user-facing message in the reports lives with the shared messages. This one should live there too, so that all wording can be reviewed and changed in one place.

Today `textoErroExecucao` builds its text from three parts: the class name it picks (for example "RelatorioErro" when the exception carries a report error), the literal " Ocorreu um erro. Mensagem : ", and the message. The sibling texts are `MsgDataInicialInvalida`, `MsgExercicioMinimo` and the others. They are `inline const QString` values made with `QStringLiteral`. This literal is the exception. Someone checking or adjusting the Portuguese wording would probably miss it.

I'll add `MsgErroExecucao` next to the other messages, with a comment placing it between the class and the message. Then `textoErroExecucao` will concatenate `relatorios::MsgErroExecucao`. The leading and trailing spaces, and the space before the colon, must stay exactly as they are, because the joined output should not change by a single character. A test should build the text for a `RelatorioErro` and for a plain `std::exception` and compare it with the current output. It's also worth a look for any other copies of the literal elsewhere in the project.